A reading cursor that was opened inside a transaction which is then rolled back breaks the next transaction. Once the rollback has happened, running the reading again, or simply letting the reader go out of scope, tries to close a cursor the server has already dropped. That error fails whatever transaction is running at that moment, so later updates and the commit are lost. A reader left over from a rolled-back transaction should be able to run again, or end, without harming the transaction that follows.

Today the destructor sends CLOSE with a bare PQexec whenever the cursor is marked open and the connection is OK, and it ignores the result. fechaCursor sends the same CLOSE through comandoServidor, which probably raises ErroBanco when the command fails. The cursor is declared WITH HOLD. If it was declared inside a transaction that is later rolled back, the server drops it, but m_aberto still says it is open. When the reader is destroyed inside the next transaction, its CLOSE fails. The error is ignored on our side, yet the server transaction is already aborted. Re-running executa probably goes through fechaCursor, so the failure surfaces there as well. In both cases the problem is the same: a failing statement can't be contained after it has been sent.

So the fix has to avoid sending CLOSE when it can't succeed. I'll record in executa, just before the DECLARE, whether we are inside a transaction. That goes in a new member, which the header also needs. In fechaCursor I'll do nothing unless the transaction status is idle or in-transaction. A failed transaction accepts no commands, and its cursor goes with it or with the session. For cursors declared inside a transaction, I'll first look the name up in pg_catalog.pg_cursors. That query can't fail the transaction the way a CLOSE would. A savepoint around the CLOSE would also work, but it costs more round trips and adds state. A cursor declared outside any transaction survives until the session ends, so it needs no check. The destructor then simply calls fechaCursor and swallows ErroBanco, since a failing connection takes the cursor with it anyway.

The test should open two readers past one batch (kLote + 3 rows) in a work transaction and roll it back. It then starts a new transaction and lets one reader die inside it. It re-runs the other reader and checks that every row comes back. Finally it updates a row, commits, and confirms the update persisted.